Starting KHX with a setting longer than four digits should send that number in full in the "!ATS" command. Today only zero-filling of short values is covered. A value like 12345 must not be cut down or padded oddly, or the device gets the wrong setting.

For bATStart the command is built from the input fields as "!ATS;…;#". The first three numeric fields are zero-filled to four digits, so "5" becomes 0005 and "600" becomes 0600. What happens to a value already longer than four digits is not pinned down. A fixed-width format could cut it to four characters, which would quietly send a different number. I want the rule to be "pad up to four, never shorten". A value of four or more digits should pass through unchanged, so the padding is a minimum width and not an exact one. I still need to check how the padding is done, and whether any length check elsewhere would reject such input first.

The test should take the usual inputs, swap one field for "12345", and expect "!ATS;0300;1200;12345;2;0;#". That checks the long value survives whole and in its place. It also checks the other fields still get their normal four-digit zero-fill and the trailing "2;0;#" stays the same. It belongs with the other KHX rows in the same data table. The existing rows for a missing MP +3.3/+5 or PSU type should keep yielding no command.